Installing a package from a folder that cannot be written to, such as one on read-only media or under a protected location, fails. This happens because the blueprint variant conversions put their temporary files inside the package folder. Those working files should go somewhere writable, so that the install can still run.

VariantConversion builds its temporary file paths and prepares its Tempfiles folder from m_context.programFolder. That is the package folder. When the package sits somewhere read-only, the serialiser has nowhere to write and the variant conversion fails. The context now carries a separate workFolder, chosen once per install. It is the package folder when that is writable, and probably a folder under the cache location when it is not. So in workFile and prepareWorkFolder I pass m_context.workFolder to SerzConversion instead. The same split applies elsewhere. The serializer lookup, the UKCode.txt template, and markers such as Veltrane.xxx stay on packageFolder, because they read package content. The scenario working copy and the work-folder removal move to workFolder.

I am not rerouting everything through workFolder, because reads of shipped files have to keep pointing at the package. A test should install from a read-only package folder and check two things: variant work files land under the chosen work folder's Tempfiles, and that folder is gone afterwards when it differs from the package folder.